When a widget's id or style class changes, only that widget is restyled from the sheet. Its descendants keep styles that were picked under the old identity. A rule like "Bar#outer * { … }" therefore never reaches a grandchild after the id changes. Separately, a destroyed pane can leave cached style entries behind. Ancestor identity changes should restyle the whole subtree, and a pane that goes away should leave nothing cached.

Right now Widget::setId and Widget::setStyle call manager->forget(this) on the style manager, then markStyleDirty(true). That drops only this widget's cached candidate rules. A descendant's candidates can depend on this widget's id or class through descendant selectors such as "Bar.tall *", so they go stale. On the next tick the leaf reuses rules chosen for the old ancestry. The fix I want is a recursive helper that calls forget on this widget and on every child below it. setId and setStyle would call it instead of forgetting only the one widget. I prefer this to making the cache key include the ancestor chain, because that would make every lookup more expensive to cover a rare event. I'm assuming markStyleDirty(true) already reaches the subtree when recomputing; that still needs a look.

Pane's destructor detaches its children but never tells the manager to forget the pane itself. A later object allocated at the same address could then hit that stale entry. I'll call forget(this) there through paneStyleManager(), which needs the StyleManager include. The test should build a chain pane → bar → inner Bar → leaf. It should check min-height 10, then 20 after setting id "outer", then 30 after switching to id "other" and class "tall". Finally it should tear everything down and assert that cachedElementCount() is zero, including the pane's own entry.